Today the logging module has no defined start or end in a program's life. Nothing reads the loglevel, logmachine and tracelogdir switches up front. At exit, running loggers may not finish writing their queued lines. Tests also cannot wait until everything logged has reached the file. Programs need a clear start and shutdown so logs are complete and predictable.

This header is the forwarding surface for the program's one logger. Its free functions do nothing while GlobalLogger does not exist, and logging never raises. Apart from SetGlobalLogLevel and SetGlobalLoggingEnabled, there is no module-level entry point. So the switches that shape logging are read somewhere ad hoc, or not at all. Nothing guarantees that a logger's queue is drained before main returns. The writer thread probably runs on its own and opens the file for each burst of lines, so lines still in the queue at exit can be lost. I am adding a StartLoggingModule/EndLoggingModule pair. Start is called right after platform::RecordArguments, because it reads the switches from the recorded arguments. End is the last call in main: it ends every running logger and empties LogDir and TraceLogDir.

Separately, DrainGlobalLog waits on the writer, with a timeout that defaults to ten seconds. It returns false on timeout, so tests never hang, and a program about to hand its log file on can use it too. It needs <chrono> for the parameter. Each program's main still needs a look so the start and end calls go in the right places. A test should pin down three things. After logging and draining, every line is in the file. Draining with no logger must still return as the contract says. After EndLoggingModule, LogDir and TraceLogDir are empty.